When a card's rich text names a font that is not installed, Japanese text falls back to whatever font the system picks, so it can come out in a non-Japanese face or as empty boxes. Such text should display in a Japanese font, while the named font is still reported for the selection and still written back out when the text is saved as RTF. Copying the whole text as RTF should also give the same RTF as the full export.

Loading `{\f0 No Such Font;}` followed by the Shift-JIS bytes `\'82\'a0` into a `RichTextBox` keeps the family name in the document, but Qt resolves an unknown family through its generic fallback. That does not favour a Japanese face. I want unknown families to resolve to IPAGothic without touching the stored name. The alternative the code suggests is rewriting the char format's family to IPAGothic on import, but that would lose the author's font on round trip. So the mapping probably belongs at font resolution, for example as a substitution, and where it is installed still needs a look. Names that really are installed must keep resolving to themselves.

The new test pins three things. `selFontName()` still reports "No Such Font". `textRTF()` still contains "No Such Font;". And `QFontInfo` on that family resolves to "IPAGothic", so the test environment must actually have IPAGothic available. While I am in the round-trip test, I also select all on the first box and check that `selRTF()` equals `textRTF()`. That guards against selection export dropping the font table or formatting that full export keeps.